When a notes file's search index must be rebuilt from scratch, for example after an older build of the program changed it and its change log is no longer whole, the open should not stall the window while long note bodies are indexed. It should index a first part itself and build the rest in the background. Searches must still find what scanning the rows finds. This behaviour needs a test, and its cost needs benchmarks.

To pin this behaviour down I need a file with a handful of long notes whose index has to be rebuilt. I'll insert 60 rows whose bodies are twelve random pieces plus 会議, repeated 1000 times. Then I open and close the file once so it is in step, and drop the zumilo_log_t_idea_delete trigger with the test tool. Dropping that trigger breaks the change log, so the next open has to rebuild the index. I reset f.db first so nothing holds the file while the tool runs.

The test then checks that searchIndexBuilding() is true right after the open. That proves the open left work to the background instead of doing it all in step. It waits, with a generous timeout, for the build to finish, and then calls compareWithScanning to confirm results match reading the rows. Beside the test I'll add two benchmarks. One times the open of such a file against an open of a copy in step. The other records the longest save wait while the build runs.